The login-window and configuration-window tests each build their own copy of the same start-up setup. Each creates a program folder, records message boxes, builds the data module and configures its cloud connection, and points the environment at a test cloud port and back again. These copies drift apart and repeat the easy-to-forget environment reset. The setup should live in one shared place, and each scene should only say whether Params.ini is read and which local port reaches the cloud.

Right now the login Scene owns a ProgramFolder, a RecordMessages and a TDM. Its constructor calls CloudTestDb::useForProgram with a host and port, builds the TDM, calls ConfigureCloudConnection and resets the environment with a bare useForProgram(). The config window test does nearly the same thing, but it also calls LoadParams, and its cloudFailureStillOpensTheWindow test wraps the Scene in the useForProgram calls itself. I'm moving all of this into a base class in the test support code that both scenes inherit from. It holds folder, messages and dm, and its startDataModule(readParams, cloudPort) does the environment switch, the build, the optional LoadParams, the cloud configuration and the reset. The host parameter on the login Scene only ever carried 127.0.0.1, so a port alone is enough, and a non-positive port means the private server directly.

Member order matters. The folder and the recorder must exist before the TDM and outlive it, so dm is declared after them. The subclasses keep only their window and form (and the login Scene its mainRuns), and those are destroyed before the base members. The support source file now has to include UDM.h for the TDM. A config test that needs a closed port passes it through the Scene constructor as an extra argument, and the login cloudDownThenUp test passes proxy.port(). I want the existing tests to keep passing. The cloud-failure case must still open its window, and the login test's sequence of the cloud going down and then coming back must behave as before. After each scene, the environment should point at the private server again.